When I convert GBK text to Big5 by phrase from the command line, the euro sign (CP936's single byte 0x80) is not turned into CP950's A3E1, even though the full code tables have both. It should convert. Under --strict, where plain GB2312 and Big5 have no euro sign, the byte should stay as it was.

The command-line test for phrase conversion already covers the default of converting by phrase, and that --phrases and --no-phrases cannot be combined. It never feeds in a byte that only the full encodings know. The phrase converter is probably losing the euro sign because its single-character lookup does not know whether the full tables or the strict ones are in use. So the lookup needs to be told that, and the converter needs to remember which tables it was built with. Only with the full tables should 0x80 map to A3E1.

In this test file I want to pin down the behaviour end to end. Plain --gb-to-big5 on "\x80\r\n" should give "\xA3\xE1\r\n", with the line ending kept. --gb-to-big5 --strict --phrases should leave "\x80\r\n" as it was. Both cases assert on the output only. The finer checks belong in the converter's own tests: the length changes, lines cut at every place, and the reverse direction.